zelmora's command line should accept -h and -V as short forms of --help and --version, as most tools do. Today those words are not taken as command-line modes at all. The usage text should mention the short forms.

When --help or --version cannot write to standard output, the program exits with the I/O error code but prints nothing about it. It should instead say on standard error, in one line, that standard output cannot be written, in the same way the other command-line modes will report it.

Right now IsCommandLineMode only checks whether argv[1] begins with "--". RunCommandLineMode then compares that word to "--help", "--version" and the mode names. So -h and -V never get in. I can't treat every word with one dash as a mode, because the toolkit's own options also start with a single dash. A small LongName helper that turns exactly "-h" into "--help" and "-V" into "--version", and leaves every other word as it is, fixes this narrowly. Both IsCommandLineMode and the mode lookup have to go through it so they agree. A bare "-x" still falls through to the window program as before.

The "takes no arguments" error should print the word the user typed, so I print argv[1] there and not the expanded mode. Someone who typed "-V foo" then sees "-V" in the message.

The help and version path currently returns from a bare fflush check and says nothing when the flush fails. The listing, devices and other modes are getting a shared CliFinishOutput. It flushes, also checks ferror on stdout, writes one line on stderr naming strerror when errno was set, and returns kIoError. I'll use it here too, which means including cli_io.h. The usage text changes to name "(or -V)" and "(or -h)".

Tests should check these things:
- -h and -V give the same output and exit status as the long forms.
- "-V extra" is refused with the usage code and the message names "-V".
- Some other one-dash word is not taken as a mode.
- Writing --version to a full device such as /dev/full exits with the I/O code and prints a line on stderr.